The frame-road benchmark reports the latency from post to queue, the host's CPU per frame, repeated and skipped frames, and copies. It gives no view of how often the host's threads sleep and have to be woken to move each frame. Yet wake-ups are a large part of what makes the road slow or jittery under load, and CPU time alone hides them. The benchmark should also report, per new frame, how many times the host's threads blocked during the measured run. Beside it, for scale, it should give the same count for the datagram reference per round trip.

Today the measured window in main opens with a CPU reading from bench::cpuSeconds, then sets reading.measuring. It runs a reference thread that does one datagram round trip per frame, half a frame apart, and joins that thread. Then it clears measuring and takes the CPU difference. The printed block gives the latency percentiles, the ratio against the datagram, host CPU per new frame, and the buffer counts. Nothing counts how often threads gave up the processor. A road that burns little CPU can still pay for many sleeps and wake-ups, and that cost is what shows up as jitter, especially with --load.

getrusage already exposes ru_nvcsw, the count of voluntary context switches, and each one is a block that something later ends with a wake-up. I will add a small helper beside cpuSeconds that returns ru_nvcsw for a given who. RUSAGE_SELF gives the whole process and RUSAGE_THREAD gives the calling thread. I prefer this to tracing or instrumenting the plug-in's threads. It needs no knowledge of the plug-in's internals and costs nothing per frame. It also fits the way CPU is already sampled around the window.

The process count includes threads that are not the host's. The reference thread blocks in its sleeps and in each round trip. It can count its own switches with RUSAGE_THREAD from its start to its end and hand the total back through a captured variable. That read is safe because join happens before it is used. The main thread blocks while waiting in join. I count that as one switch and subtract it. That is an estimate: the lock_guard sections around measuring could also block if contended, so the host figure may be off by a little. The process count is sampled before measuring is set and after it is cleared, so it lines up with the CPU window. Other threads of the benchmark itself probably add little, but I should check that none sleeps during the window. The echo peer is probably its own process, going by the header's description, so it is not counted.

For the output I print the host figure per new frame, guarded by fresh being zero, as the CPU line already is. Next to it goes the reference's count per round trip, guarded by frames. The header comment also changes to mention the wake-up count.

A check should show that with no frames flowing the host figure stays near zero rather than going negative from the subtractions. With a steady stream it should settle at a stable small number per frame. The reference count should come to roughly two per round trip: one sleep and one wait for the reply.